Image drives should no longer be expected to read catalogue numbers, ISRCs or pregaps out of a cue sheet or cdrdao TOC; a track's codes are meant to be written into cue sheets only. The fuzz target for image descriptions still checks those values. It should test only what opening an image still promises: either a reason for failure, or a disc whose lead-out follows its last track.

Today the harness takes the TOC from `tocOf` and checks that it has at least two entries and that the lead-out does not start before the last track. It then builds a `DiscInfo` through `checkedAgainst(discInfoOf(...))` and checks several things. The catalogue is empty or 13 characters. Every track except the lead-out entry appears in `info.tracks`. Each ISRC is empty or 12 characters. Any `pregapSector` lies at or after 0 and before that track's `StartSector`. Once the image side stops supplying these codes, those assertions no longer describe a promise of image opening. They would either test a path the image drive no longer backs, or probably fail to build if that path goes away.

I drop the whole `DiscInfo` block and the `drives/DiscInfo.h` include, and narrow the header comment to match. I keep the TOC size and lead-out ordering checks and the `cdTextOf` call, so texts are still read without harm. I also reword the `ImageTrackCodes` comment so it no longer mentions cdrdao's START and says the codes are written into cue sheets. Other tests or callers that read disc info from image drives still need a look. The fuzzer itself should keep pinning down that arbitrary bytes never crash the open and that any disc it yields has its lead-out at or after its last track.